The in-store sales window has two problems. The list of lines shown at checkout comes out in the reverse of the basket's order, so the last scanned item is not on top as it is in the basket. Pressing Enter after scanning can also trigger a basket button, such as checkout or remove, instead of only adding to the scan box. The checkout list should match the basket, and Enter should only serve scanning.

The dialog that lists the lines walks `lines` from the last index down to 0. The basket apparently already keeps the most recently scanned line first. Walking it backwards therefore puts the newest item at the bottom, which is the opposite of what the cashier sees in the basket. I'll iterate forward from 0 so the dialog follows the basket's order. The amount comes from `figures.lines.value(i)` using the same index, so the line and its figure stay paired. I should check that `figures.lines` really is in basket order. A test should check that the first row is the last scanned item and that each row's amount matches its line.

For Enter: `m_changeQuantity`, `m_remove` and `m_checkout` are plain QPushButtons. Inside a dialog, Qt's auto-default behaviour can let Enter press one of them when the scan box submits. A scanner sends Enter after every code, so this could check out or remove by accident. I'll turn off autoDefault on all three rather than handle key events, because Enter should belong to the scan box. A test should press Enter in the scan box and confirm none of these buttons fires.